When these market snapshot tests fail on a result that was expected to succeed, or on one expected to fail, the output is a bare boolean mismatch that does not show the actual error. The error check also compares a fully formatted message string. I want the tests to assert success and failure in a way that prints the underlying error, and to check the error kind and message text as separate items.

Right now the snapshot tests combine two results into one condition, as in `ASSERT_TRUE(a && b)` on the pricing contexts and on the FX rates. If one fails, gtest only reports that the combined expression was false. It does not say which result failed or what error it carried. The deserialization failure test first uses `ASSERT_FALSE(bad)` and then compares `bad.error().to_string()` against the full "Deserialization error: ..." string. That ties the test to the display prefix and not to the error kind. I am switching to the shared `ASSERT_OK` and `ASSERT_ERR` helpers. Other test files are moving to these helpers in the same way, for example the bond pricer frame rows, which now carry an `ErrorKind` plus the text.

Each result gets its own `ASSERT_OK`, so a failure names the exact variable and its error. For `bad`, I pass `DeserializationErr` and only the message body "snapshots[0]: missing field `quotes`". The check still pins both the kind and the field path. I need to confirm that `ASSERT_ERR` accepts the bare kind name in this file's scope, or whether it needs a `using` for `ErrorKind`. The value and node assertions after these checks stay as they are.